Two places create a new file the same way: first as an unnamed file in the target's folder, and if the filesystem can't do that, as a new named file opened exclusively. Each place has its own copy, and the copies have drifted. Only one retries when interrupted. I want one shared behaviour that both use, so they stay consistent.

Today `newFileLike` calls `unnamedfiles::create` on `fileutil::folderOf(name)`. On EOPNOTSUPP it opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, but makes no EINTR retry. `makeLog` does the same thing with its `folder` argument. Its fallback loops on EINTR, encodes with `QFile::encodeName` rather than `fileutil::nativeName`, and duplicates the rights-and-close tail for each branch. I'll put the try-unnamed-then-exclusive-open logic next to `create` in the unnamed-files module, taking the final name plus mode and reporting through an out flag whether the file is unnamed. The fallback there uses `nativeName` with the EINTR loop, so `newFileLike` gains the retry.

Any other errno from `create` must come back untouched, with the flag false. `makeLog` then links only when the file is unnamed. It now derives the folder from the path, so I still need to check that its `folder` argument always matches `folderOf(path)`, and that the two encodings agree. Tests should pin down both paths, the flag, EEXIST on an existing name, and EINTR.